If the saved-sites file has even one damaged line, loading reports that the saved sites cannot be read and shows none of them. Saving or editing a site also refuses to go ahead. The readable sites should still load, with a warning that some lines were left out, and editing should keep working instead of locking the user out.

Right now SiteStore::load treats any QSettings status other than NoError as fatal. It adds the "cannot be read" warning and returns empty contents. SiteStore::change reacts the same way, both before the edit and after sync(). The trouble is that QSettings reports FormatError for a partly broken INI file even though it has parsed what it could. So the sites that survived are thrown away, and the user can never fix things by saving over the file. I'll handle FormatError in load as a softer case. It gets its own warning that some lines are left out, and loading carries on. Only other errors keep the early return.

In change, I'll narrow both checks to AccessError. A format problem then no longer blocks the edit, and sync() rewrites the file from what was read. That drops the broken lines for good, which is the cost the comment states. A test should load a file with one garbage line and one good site. It should expect the site to be present along with the new warning, and that a change succeeds and the rewritten file reads back cleanly.